Ending a voice talk can fail to stop it. If the device's id now names a different device (for example after another user logs in and the data store is refilled), stopping the talk is refused when that device's vendor does not match. The talk then keeps running, and the process-wide capture and talk player stay taken. Stopping a talk should always end the talk that is actually running, with the vendor and connector it was started with. A failure should be reported only while the talk's device is still known. Playback and live video need the same guarantee for their streams.

Today `stopTalk` has two paths. When `deviceRecord` finds no record, a running talk (`m_talkHandle` non-zero and `m_vendor` at least 0) is torn down with the stored vendor and `m_deviceType`, ignoring failures, and the call returns true. When a record is found, the first check is `d.Vendor != VendorMaker`, which returns false. The teardown comes only after that, using `m_vendor`, or `d.Vendor` when none was stored. So if the id now names another user's device of a different vendor, the talk started earlier is never stopped, even though the stored vendor and type describe it fully.

I will order the function around the running talk instead of the record. If a talk runs with a stored vendor, I stop the capture first, so no block is framed for a closed talk. Then I close the talk player on `kTalkPort` and call `StopTalk` through the connector built from the stored type and vendor. I return false on a failure only when the device is still known, which leaves the handle in place for a retry. For a vanished device I carry on so the shared resources are freed. I keep the vendor check, but it now applies only when no talk with a stored vendor runs, so a known device of another vendor with nothing to stop still gets false. I considered keeping two branches and dropping the vendor check, but then the teardown would be duplicated and the two copies would drift.

The playback and real-play sessions have the same weakness, since they look up the device again to stop their streams. They need to keep the connector details from when the stream started, and the playback module's stop handlers need to stop and remove the session even when the device is unknown. Tests should cover these cases:
- A talk runs and its id is reassigned to another vendor's device: the stop ends it with the original handle and returns true.
- The device is unknown and `StopTalk` fails: the call still returns true and the handle is cleared.
- The device is known and the capture stop fails: the call returns false and the handle is kept.